Tests can only read a VST3 module's factory through a one-shot call that opens the library, reads the factory info and closes it again. Tests need to keep the module loaded and its factory available while they use it, with ModuleExit and unload happening reliably afterwards.

Right now readModuleFactory does everything inside one function. It dlopens the bundle's library, looks up ModuleEntry, ModuleExit and GetPluginFactory, calls entry, reads PFactoryInfo and the IPluginFactory2 classes, releases the factory, then calls exit and dlclose. Nothing outside that function can hold the factory. I'm going to pull the load part out into a small RAII class that owns the handle, the exit function and one factory reference. open returns null and sets error when the library won't open, an entry point is missing or entry fails, or GetPluginFactory returns nothing.

The destructor has to release the factory before calling ModuleExit, then close the library. It also has to handle a half-built object: if open fails partway, the pointer it is building gets destroyed, so exit may be unset and the handle may or may not be set. Copying is deleted so that only one owner ever calls exit. Because only forward declarations are needed, the header can forward-declare Steinberg::IPluginFactory. readModuleFactory probably becomes a thin user of this class. A test should check that the factory info and class list it reads stay the same as before.